The updater wants to learn which version a release is before it downloads the package. That version sits in the trusted comment of the release's .minisig file. Today the only way to check a signature file against the update key is the full verify call, and that call needs the package bytes. So the comment can't be relied on until the download is done. I want a way to get the trusted comment of a signature file, checked against the update key, without any signed data. Verifying a downloaded package must keep working as it does now.

Right now `verify` does everything in one pass. It makes sure the library is ready, splits the file into its four lines, and decodes the signature line and the global signature line. It rejects an unknown algorithm and compares the key id with the update key. Then it checks the signature over the data, or over the data's BLAKE2b digest for the "ED" form. Only after that does it check the global signature over the signature plus the trusted comment. The comment is never returned. The caller gets a `Status` and nothing else, and the package has to be supplied first. That is why the updater can't use the comment to decide anything before a download.

I'll split `verify` into two stages. An internal helper, `check_signature_file`, will do everything that doesn't depend on the data: parsing, the algorithm and key id checks, and the global signature over the comment. It returns a small struct holding the prehashed flag, the copied signature bytes and the comment text. The new public `trusted_comment` returns just the comment from that helper. `verify` will call the same helper and then do only the data check. I could instead have `trusted_comment` duplicate the parsing, or call `verify` with empty data and ignore one error message, but either way the two paths would drift apart. The struct also has to own a copy of the signature, because the raw buffer is a local in the helper.

Two details need care. First, `ready()` returns a `Status`, but the helper returns a `Result`, so its error has to be passed through `fail(status.error())`. Second, the order of the checks inside `verify` changes: the comment check now runs before the data check. When a file fails both, the error reported will be "the signature's trusted comment has been altered" rather than "the signature does not match the package". For a file that fails only one check, the outcome stays the same. The prehashed path still hashes into a `crypto_generichash_BYTES_MAX` buffer, as it does now.

The header needs a declaration for `trusted_comment`, and the comment on `verify` should say that it includes this check. On the updater side, `verify_file` will probably take an already parsed `PublicKey`, so the key is parsed once and shared with the comment read. A helper there will pull a version out of a "<product> <version>" comment, and the installer will compare the program file's declared version against it. Those callers are being changed along with this, but their exact flow still needs a look.

Tests should cover several cases. `trusted_comment` returns the exact comment text for a good file, in both the "Ed" and "ED" forms. It refuses a wrong key id with the message naming both ids, and it refuses an edited comment. Malformed files, such as the wrong line count or bad base64, give the "not a minisign signature" error. `verify` should still accept good data and refuse changed data. A case where the comment is edited and the data is also wrong should pin down which of the two errors is now reported.